A POP3 summary (TOP n 0) fails whenever one header line is longer than the socket's line reader allows. It comes back as a socket error and a lost session, even though the message is ordinary and the same header line could be read in other ways. Header lines of any length should be kept whole in the summary. What still needs a bound is the size of a whole multi-line reply, so that a runaway server cannot grow memory forever. Past that bound the operation should fail with a clear message and the session should close cleanly.

Right now GetSummary reads each header line with ReadReply, and that goes through the socket's line reader, which has a 64 KiB cap. A Subject of 70000 characters therefore raises ESockError mid-reply. The connection drops and the caller catches a socket error, not a POP3 failure. The existing test, OverlongReplyLineClosesWithoutQuit, pins that down as expected behaviour. The real aim is to guard memory, and a per-line cap is the wrong place to do it: a legal header can be long, while a hostile reply can be endless no matter how long its lines are.

So I'll read multi-line replies so that a line of any length is accepted, but charge each line against a per-reply budget of kReplyLimit (16 MiB). Once that budget is passed the operation throws kReplyLimitText. The rest of the reply is still arriving and would be misread as the next reply, so the session has to close without sending QUIT. The same budget belongs on List and the capability list, and the header comment listing the failure texts needs kReplyLimitText added.

I'll rewrite the test to check several things. A 70000-character Subject comes back whole as " " plus the text, and the header count is 3 (Subject, the blank line, and "."). A following LIST still lines up. A TOP reply built from filler lines until it exceeds kReplyLimit makes GetSummary fail with kReplyLimitText, fires OnDisconnect, and sends no QUIT. A later UniqueID then gives "Not Connected", which shows the leftover bytes are never parsed as a reply.